Every test in the physics suite that uses the shared test fixture is reported under one suite name, "Fixture", whichever file it comes from. Engine, body, force and restitution tests are all lumped together in the output. A suite filter cannot pick out one area, and a failure does not say which area it belongs to. Each test file should report its fixture tests under its own meaningful suite name, such as one for the engine and one for bodies. The fixture's setup and teardown must stay exactly as they are, and no test's behaviour should change.

Today each physics test file brings the shared fixture in with `using PhysicsTest::Fixture;` and writes `TEST_F(Fixture, ...)`. TEST_F takes its first argument both as the fixture class and as the reported suite name, so every one of these tests across the engine, body, force and restitution files lands in a suite called "Fixture". The listing and the results lose the grouping that the file split was meant to give. A filter such as one on the engine tests alone cannot be written. Tests that happen to share a name in two files would also read as the same test.

The fix is to decouple the suite name from the class name without changing the class. In each file I replace the using-declaration with a type alias named after the area. In this file that is `using PhysicsEngineTest = PhysicsTest::Fixture;`, and every `TEST_F(Fixture, ...)` becomes `TEST_F(PhysicsEngineTest, ...)`. The other files get PhysicsBody, PhysicsForces and PhysicsRestitution. An alias names the very same type, so SetUp and TearDown run exactly as before. The test bodies stay untouched, including the use of AddBody and MakeBody and the local helpers like Holds, Reporter and CountCalls.

Another option is an empty subclass per file, `class PhysicsEngineTest : public PhysicsTest::Fixture {};`. That works, but it adds a new type per file for no gain. An alias is one line, needs no constructor or override plumbing, and reads as what it is: a name for reporting. I also considered renaming the shared fixture itself, but that would still give every file one common suite, which is the actual complaint.

One knock-on matters in the restitution file. PhysicsContact and PhysicsFloor derive from the fixture and call `Fixture::SetUp()` and `Fixture::TearDown()`. Once the unqualified `Fixture` name is gone, those must spell out `PhysicsTest::Fixture`. Deriving from the PhysicsRestitution alias would compile too, but it would suggest those classes are restitution-specific. Naming the base directly is clearer. In every file I need to sweep for any leftover bare `Fixture` so nothing breaks. Plain `TEST` cases such as `PhysicsMassProperties` are unaffected.

Edge cases are few. All the new suite names still map to one fixture type, and that is fine: Google Test only requires that tests within a single suite share a fixture class. The new names must not clash with suite names already in use by plain `TEST` cases with a different fixture. PhysicsContact and PhysicsFloor already exist as their own suites, so the names I pick need to stay distinct from them. Anything outside the test sources that filters on "Fixture.*" should probably get a look, since that pattern would stop matching.

No new test is needed because no behaviour changes. What I want pinned down is that listing the tests shows each file's cases under its new suite name, with the same count as before. Every file should build, and the full run should pass unchanged. A filter on one suite, for example the engine one, should select only that file's fixture tests. That confirms the split does what it is for.